Two fuzz-style tests carry near-identical hand-written loops that randomly overwrite, erase or insert characters in a seed text. One checks the Hamlib version parser, the other the language-file parser. The copies have already drifted in small ways. I want one shared way to mutate test text, so these fuzz tests stay consistent and new ones stay short.

In HamlibVersion.ReadsWhatRigctldPrintsAndNothingElse, each of 5000 rounds copies the rigctl seed line. It applies up to seven edits, stopping if the text empties. Each edit picks a position and does one of three things: overwrites the byte with a random value, erases 1 to 4 characters, or inserts one character from "0123456789.Hamlib ". The TextTable test runs the same loop with different numbers: it makes 1 to 20 edits, erases up to 39 characters (zero is possible) and inserts runs of 1 to 5 copies of a character from "=\"\n#\r x". The duplication is the problem.

I'll move the loop into a shared test_support helper. It takes the text, the random source, an edit count, a maximum erase length and an insert alphabet. Each caller keeps its own count expression, so the range of edits stays where it is. One wrinkle is that this file passes the free function random while the other test passes a standard engine, so the helper must accept any callable that returns integers. Exact erase and insert semantics will probably unify, which can change the mutated inputs. That is acceptable, since both tests only assert parser invariants. The helper must still guard empty text and clamp erases at the end of the string.